Many classes that own a handle, thread, child process or lock each declare their own deleted copy constructor and copy assignment. The same two lines repeat in every such class. We want one shared way to mark a class non-copyable, so the intent reads the same everywhere and no new owner forgets it.

Today CToolLogScope declares its own deleted copy constructor and copy assignment. So do CDvdTitleStream, CChildProcess, CRedirector, CWindowWnd, CPaintManagerUI and CMediaPreviewWnd. I want a single base in VXMTypes.h. It has protected defaulted construction and destruction plus deleted copy operations, and the owners inherit from it privately. Private inheritance keeps the base out of the public interface. The protected, non-virtual destructor means nobody can delete through the base or instantiate it alone, so it adds no vtable.

Deleting the copy operations also stops the compiler from implicitly declaring move operations. That holds today, so these classes stay neither copyable nor movable either way. Each header that derives from the base must include VXMTypes.h. This header now does, and the others need a look. Classes that already have virtual destructors, such as CWindowWnd and CRedirector, are unaffected. A test could static_assert that each class is not copy-constructible and not copy-assignable.